The tab strip of the tabbed toolbar has its own drop target for dragged toolbar buttons, and it is a complete, separate IDropTarget. It carries its own QueryInterface, fixed AddRef/Release, owner pointer, drag-data pointer and registration flag, all of which the plain toolbar's drop target already provides. Two copies of the same COM plumbing can drift apart. I want the strip's drop target built on the toolbar's existing one, so there is one place for that logic. Registering the tab window, dropping onto the strip and revoking when the bar is destroyed must keep working as they do now.

Today CSPTabbedToolbarDropTarget derives straight from IDropTarget. It keeps a CSPTabbedToolbar* m_pOwner, an IDataObject* m_pData for the time a drag is over the strip, and a BOOL m_bRegistered. Its QueryInterface answers IUnknown and IDropTarget. AddRef and Release return constants, because the object lives as a member of the bar, m_TabsDropTarget. Register stores the owner and registers the tab window with OLE when that window has an HWND. Revoke undoes this, and DragOver converts the screen point into tab-window client coordinates before it asks the owner through OnTabsDragOver. OnCreate calls Register and OnDestroy calls Revoke.

All of that COM boilerplate and state probably exists already in CSPToolbarDropTarget, the target the toolbar uses for its own window. The tabbed one repeats it with only the owner type changed, so the sensible step is to derive from CSPToolbarDropTarget. I then drop the duplicated QueryInterface, AddRef, Release and member variables, and keep only the four drag methods as overrides, since those are what make the strip behave differently.

Deriving brings two snags. First, the base most likely has its own Register and Revoke, which work on the toolbar window and take the base owner type. A same-named Register(CSPTabbedToolbar*) would hide them and make calls ambiguous to the reader, so I name the strip's versions RegisterTabs and RevokeTabs, and OnCreate and OnDestroy call those. Second, the inherited m_pOwner is probably typed as the general toolbar, so the calls to GetTabWnd and OnTabsDragOver need the tabbed type. A small protected Owner() accessor that does a static_cast keeps each call site readable. I choose that over a second, shadowing owner member, which would bring back the duplication I am removing.

The cast is sound only as long as the stored owner really is a CSPTabbedToolbar. RegisterTabs sets it from a CSPTabbedToolbar*, and if the inherited Register were ever called on this object, its owner would still be the bar itself. RevokeTabs has to test m_pOwner for NULL before it calls Owner(), because a bar destroyed before creation finished would otherwise dereference nothing. I also need to check that the base keeps m_pOwner, m_pData and m_bRegistered protected rather than private. DragEnter, DragLeave and Drop still use m_pData, and their bodies need a look in case they read the old member directly through a now-wrong type.

A test should pin down four things. After creation, the tab window is registered and the registration flag is set. A drag over the strip hands OnTabsDragOver a point in tab-window client coordinates, and the effect it returns comes back to OLE. Destroying the bar revokes the registration and clears the flag. QueryInterface on the strip's target still answers IUnknown and IDropTarget, now through the base class.